The level picture tool starts a QGuiApplication on Qt's offscreen platform only so that the history picture can have its band names, time ticks and colour key drawn as text. Because of this, the output depends on a platform plugin being installed and on environment variables that the tool has to override. It also carries a lot of set-up that has nothing to do with making pictures. The history picture should come out with the same texts, placements and colours without a Qt application or platform plugin. If the form's face is not installed, the tool should say so in one line.

At present the history drawing does all its text through QPainter. `drawHistory` sets `style.font` on the painter and builds a QFontMetrics from it. `drawNames` sets a pen, grey for absent bands and the text colour otherwise, and right-aligns each label from `kLabelTexts`, converted with `fromUtf8`, in its row box. `drawTimeAxis` measures each "N s" label with `horizontalAdvance`, clamps its left edge into the image and centres it under the tick. `drawKey` writes the band and channel dBFS pairs beside three of the colour cells, then "dBFS", "band | L R" and, when some band has no filter, "no filter". `decibelText` builds a QString with a true minus sign.

QPainter's `drawText` needs a font rasteriser, and in Qt that comes only with a QGuiApplication on some platform. That one dependency is why the pictures code keeps argc/argv storage, forces `QT_QPA_PLATFORM=offscreen` and unsets the scale and DPI variables. The lines and filled cells need none of this: QPainter on a QImage draws them without an application.

My plan is to keep QPainter for the lines and cells and to hand the text to a small face of the tool's own that draws straight into the QImage. `Style` will carry a pointer to that face instead of a QFont, so the caller decides the family and size once. Each text call takes the box, an alignment (left, right or centre) and the colour as a QRgb, which replaces the pen changes. The strings become std::string in UTF-8: `decibelText` uses `std::to_string` with a UTF-8 "\u2212" prefix, and the labels pass through as they are. I am not keeping the offscreen plugin with fixed environment variables. That still ties the result to plugins being installed and to Qt's own font choices, which is exactly what a reproducible picture should not depend on.

There are a few things to watch. The painter and the face now both write into the same image, so the text has to land in the same stacking order as before. I am relying on QPainter on a QImage painting immediately, and I will note that beside the painter. The old text calls used vertical centring with `Qt::AlignVCenter`. The face's left and right alignments must also centre vertically in the box, or the labels will drift from their rows. The tick label width now comes from the face's `advance` and its height from `lineHeight`, and the clamp uses `image.width()` directly rather than a width parameter. The face must also handle multibyte UTF-8, at least the minus sign and whatever the label texts contain.

Other code has to follow. The header's `Style` swaps QFont for the face pointer and its comment drops the QGuiApplication requirement. The pictures state loses the application and opens two bold faces of `kFontFamily`. One is at the panel's size, converting the form's points at 96 dots per inch. The other is at the history's 10 pixels. If either cannot be found, `start` reports one line and returns null, and its documentation should say so. The message handler stays, limited to real failures. The panel's own label drawing probably needs the same treatment, and I still need to check it.

Tests should draw a history with a face and no QGuiApplication, and confirm that text pixels fall inside the name boxes, under the ticks and beside the key cells, in the text colour or the absent colour as fitting. They should check that a tick label near either edge stays inside the image, that a negative level shows the minus glyph, and that "no filter" appears only when some band is unbuilt. A missing family should give the error line.